Every owned property text currently carries a full shared pointer, which costs three words per text plus a separate heap string and a control block. Files can hold tens of thousands of properties, so this overhead adds up. Make an owned text cheaper in size and allocations. Copying, moving and destroying texts must keep working when copies live in trees that different threads delete.

Right now Text holds a borrowed or owned _str, plus a std::shared_ptr<const std::string> _owned. copyOf builds that with make_shared and points _str at the string's c_str(). The comment I want in the header says it plainly: a shared pointer makes the text three words where two would do, and properties are read by the ten thousand. Dropping std::string also removes a layer of indirection and separate string bookkeeping. I will replace the shared pointer with a raw pointer to a small intrusive block, Owned. It holds an atomic count, and the characters are allocated in the same allocation right after it. copyOf allocates sizeof(Owned) + size + 1 with operator new, placement-constructs the count at 1, copies the bytes and NUL-terminates them. Empty text stays unowned and keeps pointing at "".

Because the member is now a raw pointer, the header needs hand-written copy, move, swap-based assignment and a destructor. Copy calls hold. Move nulls the source and resets it to "". The destructor calls drop. The count has to be atomic because copies can be freed on different threads. Increments can be relaxed. The decrement uses acq_rel so the last owner sees all earlier writes before it runs ~Owned and operator delete. Tests should cover self-assignment, moved-from texts still reading as empty, and concurrent destruction of copies.